Questions now carry a category (分类), but a player's question database created by an earlier version has no such column on its question table. Opening such a file for reading or adding a question to it should just work. Every question already in it should count as the player's own ("玩家添加"), so that old files are never broken or left uncategorised.

Right now the read path of Conn opens the player file with mode=rw and does nothing more. createPlayerTables reads user_version and returns true as soon as the version is above zero, so an existing file is left exactly as it was. A file from before categories then lacks 分类, and any query that selects or inserts that column probably fails on it. I'll add a small helper that checks for the column by preparing "SELECT 分类 FROM 答题库 LIMIT 0". If that does not prepare, the helper runs ALTER TABLE ADD COLUMN 分类 TEXT NOT NULL DEFAULT '玩家添加'. The default labels every old row correctly in one statement, with no separate UPDATE.

I won't bump user_version for a migration step, because a version check would need its own numbering. The probe is cheap and idempotent, and it also covers files that already have the column. On the write path, a failure to add the column must fail createPlayerTables. On the read path, a file that is read-only or locked should still be read, so there I ignore the result and let the next write add the column. Tests should build an old-style table with user_version 1 and one row, then check that both a plain count and an addQuestion leave every row with category 玩家添加. They should also confirm that freshly added and imported questions get the same category.